The dataset grid reads every row of its dataset into memory when it is loaded, walking the whole result with First and Next and copying each wanted field. With a table of hundreds of thousands or millions of rows, the grid is slow to open and holds all of it in memory even though only a screenful is ever visible. We want a grid that reads only the rows it shows, as the user scrolls. It needs to know the row count up front and to fetch a window of rows on demand without disturbing the dataset's current row.

Today RowCursor gives forward iteration only. prepare builds a scan_ statement of the form "rowid > ? ... ORDER BY rowid LIMIT ?" and a before_ statement that finds the single rowid preceding a given one. fetchAfter steps scan_, collects rowids and values into local vectors, and moves them into rowids_ and values_, so the cursor's position is always what gets read. Nothing counts the rows short of iterating them, and nothing reads a block without moving the current row. That is why the grid model has to walk the dataset to load.

I want four read-only operations on the cursor, reachable through TDbDataset, that leave rowids_, values_ and position_ alone. count runs SELECT count(*) under the same condition. rowsAfter reuses scan_, and with no rowid it binds the int64 minimum, so "from the first row" needs no separate statement. rowsBefore reads backwards with ORDER BY rowid DESC LIMIT ? and then turns the block around. rowsFrom uses LIMIT/OFFSET for a jump to an arbitrary position, which is what a scrollbar drag produces. OFFSET makes SQLite step over the skipped rows, but it is still far cheaper than copying them. Keyset reads by rowid stay the fast path for nearby pages.

To share the stepping loop I pull it out into a read helper that returns a RowBlock of rowids plus row-major values. fetchAfter then becomes rowsAfter followed by the existing eof and batch bookkeeping. The readAt_ stamp, the eof handling and batchFromStart_ stay as they are. Reversing a backward block takes two steps. The rowids vector reverses directly, but the values are width-sized rows, so I swap row ranges with swap_ranges from each end toward the middle and leave the order within a row intact.

The three new statements are prepared lazily. Most cursors are used by forms that never ask for windows, so preparing them up front would waste work. They depend on condition_ and columnList_, so prepare resets all three. A later setCondition, which probably calls prepare, must not leave a stale count_ or offset_ built on the old WHERE clause. Binding order has to follow the placeholder order in each SQL string. For count and offset the condition parameters come first because the condition sits in a plain WHERE; for offset the limit then precedes the offset. For backward the rowid comes before the condition parameters and the limit comes last. A negative position is clamped to 0. Each read runs under ScopedReset so the statement is reset even if a step throws.

On the other side, TDbDataset gains RecordCount, RowsAfter, RowsBefore and RowsFrom, each guarded by CheckActive. It also gains a generation counter bumped in Open, so the grid model can tell that cached pages belong to an earlier result. The model keeps a bounded set of pages, reads them through these calls, and maps dataset columns to wanted fields. Its load now only counts, and it has to restore a sane empty state if counting throws.

Tests should cover several cases. count should match iteration under a condition with parameters. rowsAfter with no rowid should start at the first row. rowsBefore should return the nearest rows in ascending order, with values aligned to rowids for both odd and even block sizes. rowsFrom should handle an offset past the end and a negative position. None of these calls should move the cursor's current row. After setCondition the windowed reads should reflect the new condition, not the old one.